The opening balance window's grid behaves like a spreadsheet: Enter and Tab move to the next editable cell, a row is checked before the cursor leaves it, refused edits stay put, and a reference key opens a lookup. Today all of that belongs to the opening balance code alone. The dispatched goods entry window needs exactly the same grid behaviour, and copying it would let the two windows drift apart. The grid's view and cell editing should be usable by any entry window, and the opening balance window should keep behaving exactly as it does now.

Right now FrmQcInput builds its grid from OpeningView and OpeningDelegate, both in qc::opening and included from opening/ui. The view wraps a GridModel behind ShownColumns so hidden columns drop out. It asks rowLeaving before the cursor changes rows, skips cells that cellEditable refuses, and forwards the delegate's moveRequested, leaveRequested and focusKeptInCell signals. The delegate carries the hasReference and maxLength hooks, and it emits cellAccepted with a model index and referenceRequested with a CellEditor. None of this depends on opening balances. The window supplies every rule through std::function hooks, and the model is already the shared grid::GridModel.

So I am moving the view and delegate, together with CellEditor, into the shared UI layer under qc::grid, as EntryGridView and EntryGridDelegate. I am not giving the dispatched goods window its own copy, and I am not keeping opening names with a shared alias, because the view's and delegate's code has no opening-specific logic to keep apart. I am renaming setOpeningDelegate to setEntryDelegate to match. Inside the moved view, the grid:: qualifiers on GridModel and ShownColumns go away because it now lives in that namespace, and its comment names both entry windows.

For this source file the work is mechanical. I include shared/ui/EntryGridDelegate.h instead of the opening delegate header. I construct grid::EntryGridDelegate and grid::EntryGridView, call setEntryDelegate, and point the connects for cellAccepted, referenceRequested, referenceKey and popupRequested at the new class names. The lambdas stay as they are. That means hasReference still checks the column bounds and openingColumns().at(col).picked, maxLength still asks m_entry, and the popup still ignores rows that are not data rows. The header has to follow. It forward-declares CellEditor and EntryGridDelegate inside qc::grid, includes the shared view header, and changes the rowsView and m_delegate member types. The other FrmQcInput source needs the same include swap and grid::CellEditor in cellReference and currentReference. Any other code that still names OpeningView, OpeningDelegate or the opening headers probably has to be updated too, and the build files need the moved sources listed under their new paths.

The edge cases to watch are about linkage, not behaviour. The pointer-to-member connects only compile if the signals keep their signatures. cellReference must take grid::CellEditor*, or the referenceRequested connect breaks. Moving Q_OBJECT classes also means moc has to pick them up in their new place.

A test should pin down that the opening window behaves as before. Enter and Tab should skip non-editable cells, Shift+Tab should go back, and a failing checkRow should keep the cursor on its row. The reference key should reach currentReference, or cellReference while an editor is open. cellAccepted should mark the row as edited, and the context menu should appear only on data rows.